The busy render test scene has no rotation, so nothing checks what happens to angles when the same sets are prepared again for a later render. The scene should include a turn, so that a repeated render still shows the tetrahedron at the same angle.

Right now kBusyScene builds the tetrahedron T, made of four translated half-scale copies with % 3, only translated by (0, 0, 1.2). It also has the floor S, reflection, two shadow-casting lights, antialiasing(2) and tracing_depth(2). Because no rotate appears, a degree angle that gets converted to radians a second time on re-preparation would go unnoticed. The comment does not yet say that every render prepares the sets again. The dedicated Prepare test for running again on the same sets is going away, so the busy scene has to carry that check.

I am putting rotate(30) into the build statement rather than into T's definition. That keeps the tetrahedron's recursion unchanged and turns the whole figure once. With 30 degrees, a second conversion would leave an almost unturned figure, which should show clearly in the image. I am updating the comment to say why the turn is there. Only degree mode is exercised now. Radians were covered by the removed test, so I still need to look at whether that case is checked anywhere else.